Texture::Load can report a failure that it did not cause. An OpenGL error left pending by some earlier, unrelated call is picked up by the check at the end of the load, so a good texture is logged as "Could not create raw texture" and rejected. Errors raised by a failing load are also left pending and confuse the next caller. Separately, a dimension outside 0 to 3 is guarded only by an assert, so release builds index past the target table. Loads should succeed or fail on their own merits, and a bad dimension should be logged and rejected in every build.

Right now Load takes a single glGetError after unbinding and treats any value other than GL_NO_ERROR as its own failure. OpenGL keeps error flags until they are read, so whatever an earlier call left pending ends up blamed on the texture. Reading only the first flag also leaves any further flags set for whoever checks next. I want to drain the queue just before glGenTextures, so the check sees only what the load itself raised. I also want to drain it again right after reading the error I report. The drain has to be bounded, because on a lost context glGetError keeps returning an error and an unbounded loop would never end. OpenGL holds at most one flag per kind of error, so a small cap such as 16 is plenty. The leftover flags after the first come from the same load, so logging only the first one is fine.

The dimension check is an assert followed by kTargets[desc.dimension]. With NDEBUG set, the assert is gone and a dimension of 4 or -1 reads outside the array. I'll turn it into a runtime check at the top of Load. It logs the dimension and the name and returns false before any member is set or any OpenGL call is made, so TextureId stays 0. This matches how the render-state checks now log and return instead of asserting. I'm leaving the levels assert alone for now.

Tests should cover two cases. First, a valid load still succeeds, with no error output, when GL_INVALID_ENUM and GL_INVALID_VALUE are pending beforehand. Second, dimensions 4 and -1 each fail with the exact error line, make no OpenGL calls, and leave the texture name at 0.